The test helpers and tests are not wrapped the way the project's formatter would wrap them. FillPattern's long pixel expression is split where it shouldn't be, and nearby test files have the same problem. The goal is to have these files match the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

FillPattern writes each pixel as three OR'd terms: a red byte from x*5 + y*11 plus the seed, a green byte from x*3 XOR the seed, and a blue byte from y*7 plus the seed. Right now the assignment breaks after the equals sign, puts the first term alone on a continuation line, and puts the last two terms together on the next. That does not match how the formatter lays out a binary expression that has to wrap. The fix is to keep the first term on the assignment line and line up each following term under it, one per line. This is layout only, so operator precedence and the mask-and-shift grouping must stay exactly as they are.

Other test files need the same treatment. In one, an expected-value ternary fits better when it breaks after the equals sign. In another, a short XOR expression now fits on one line. No test behaviour changes. The useful check is that the formatter reports nothing and the existing tests still pass with the same pixel values.